The job queue that carries every worker's jobs has no test of its own. Today it is only exercised indirectly, through the thread device tests. I want it pinned down directly: items come out in the order they went in, a pop waits only when the queue is empty and then gives up at its limit, and whatever is still queued is deleted with the queue.

While in that file, the thread device tests should get leaner. Several cases repeat the same setup and could be combined. The ordering check hides overlapping jobs behind a mutex instead of letting the thread sanitizer catch them. The log check leans on a regular expression.

Today the test file covers the thread device alone. One case lends nine circuits and checks they run on distinct workers by comparing every pair. A separate case posts three jobs to one circuit. It records each run under a std::mutex together with an atomic counter of jobs running at once, then asserts the order, the worker and zero overlaps. Other separate cases cover a throwing job, giving back with no job written, and a job giving back its own circuit. Each one repeats its own setup; the last even destroys the DeviceManager and takes a fresh baseline thread count. The Queue that feeds the workers is never tested directly, so a fault in its ordering, waiting or cleanup would only surface as a confusing device failure.

I will add a direct Queue test with an item type whose destructor records its id. On an empty queue, Pop(nullptr) returns nullptr, so a null wait does not block. Push(nullptr) returns 3, and each real push returns 0. Three pops with a sixty-second limit return ids 1, 2 and 3 in order, all within ten seconds, which shows no waiting while items remain. A pop with a 150 ms limit on the empty queue returns nullptr and takes at least 120 ms, leaving slack for the clock. One item pushed just before the queue goes out of scope must be destroyed with it. The popped items die as their temporaries end, so the recorded order is exactly 1, 2, 3, 4.

For the ordering check, I drop the mutex and the overlap counter and let the jobs push into a plain vector. Overlap is still caught, because the thread sanitizer reports unguarded writes from jobs that run at the same time. That is stricter than a counter that only sees overlap when the timing happens to expose it. With the lock gone, this check can join the pool case. There, a std::set of thread ids replaces the pairwise loop, and the circuit lent after giving all nine back is the one that runs the ordered jobs.

The log check uses std::regex only to count two timestamped lines. I can replace it with plain string checks. The file must be exactly twice the length of 19 timestamp characters plus the error line. The line must sit at offset 19 and again at the end. This no longer checks that the timestamp is made of digits, which I accept. The message text stays exactly as the logger writes it today. Moving the log setup to the top of the bad-requests case lets the throwing-job check follow there, on the same circuit.

Other cases fold in the same way. The no-job give-back and the dropped-job check join the case about waiting for a running job, reusing its circuit variable. The own-circuit case joins the device-removal case. It calls AddDevice again after the first device's workers are joined, rather than destroying the manager, so the device pointer and thread count must still be right at that point; I will check that. A Circuit alias and a Lend that takes an optional error pointer replace the repeated GetCircuit calls. The kThreadDevice constant goes, and the path is spelled inline.

In the address-space case, I remove the intermediate IdleWorkers assertion, since the refusal check already asserts it afterwards. The second Lend reuses error, which still holds 1 from the refusal, so expecting 0 stays meaningful. The size arithmetic can drop one cast.